Where the mascot's position is saved is passed around in a path type whose conversion from plain strings depends on the platform. On Windows this probably garbles UTF‑8 file or folder names. The settings location should keep any Unicode name intact from construction through to reads, writes and error messages.

Today Form1 takes a std::filesystem::path, defaulting to kSettingsFileName, and makes it absolute once with a local helper, absoluteWhileItExists. Form2 and the settings store functions take the same type. On Windows a std::filesystem::path built from a char string is read in the ANSI code page, not UTF‑8. The store also needs its own utf8 helper just to print the path in messages. I want one path type owned by the settings module. It should build from UTF‑8, keep the system's native form for opening files, and give back UTF‑8 for messages. Form1 and Form2 then include settings_store.h instead of <filesystem>.

The absolute-path step moves into the store as absoluteSettingsPath. On Windows it uses GetFullPathNameW and returns the name unchanged on failure, as the old helper did. The POSIX store keeps std::filesystem inside and still opens by file.c_str(), so the new type probably has to convert there. Tests should pin down that a non‑ASCII name round-trips through utf8(), and that a relative name is resolved when Form1 is constructed.